When a download adds pictures fast, the thumbnail list keeps scrolling to the newest row. Every paint then asks for thumbnails of the rows on screen and near them, so rows that only flash past each trigger a decode. That wastes work and can slow the download view. While the list is following the newest rows, asks for thumbnails should happen at most about four times a second. Once the rows stop coming, whatever is left on screen must still get its thumbnails.

Right now the feed's newestRowWanted signal goes straight to QListView::scrollToBottom. Each paint calls WantShownRows, which collects the visible rows and the wanted margin around them and asks for them. During a fast download this means a new ask after every scroll. Most of those rows are gone from the screen before their decode finishes.

I want to throttle only while the list is following, not during normal scrolling. So I route the signal through a small ScrollToNewest slot that restarts a QElapsedTimer and then scrolls to the bottom. A scroll within the last 100 ms counts as following. In that state, if the last ask was less than 250 ms ago, WantShownRows returns early and arms a single-shot QTimer for the time that is left, unless the timer is already running. An ask that does go through stops the timer and restarts the since-wanted clock. Timers are better here than simply dropping asks: when the rows stop arriving no paint may follow, and a dropped ask would leave the last screen blank. The pending timer covers exactly that trailing case. When the timer fires, following has probably lapsed, so the ask goes through. If it has not lapsed, the 250 ms gap has passed anyway, so the ask goes through too. The header needs QElapsedTimer and QTimer, and its doc comment should mention the rate.

A test should add rows in bursts with event processing between them. It should then check that the list ends at the last row and that the visible rows get their thumbnails, which proves the trailing ask happens.